Moving a row upward in the grid from a position below the last row that holds any cell should push every stored row from the target downward by one. Today the last stored row can get lost, and possibly a chunk of storage with it. Rows must never silently disappear.

In TGridRowTable::Move, when From is greater than To, Shift(To + 1, To, From - To) moves rows To through From - 1 down by one. Then Set places the moving row, Recount runs over the touched range, and Trim runs. Trim sizes FChunks from FExtent, but Move never raises FExtent. If From lies at or past FExtent, the last stored row lands at FExtent, which is one past the recorded end. Trim then treats that row as out of range. When the row crosses a chunk boundary, resize simply drops the trailing chunk pointers. Any chunk that Shift probably installed there is lost, along with the row in it.

I could compute the exact new extent by hand, but Trim already scans back to the real end. So I only raise FExtent to at least max(From, To) + 1 before Recount and Trim, and let Trim shrink it back down. In Trim, I delete every chunk from the new chunk count up to the old size before the resize. An empty chunk can still be installed past the extent, and resize would otherwise leak it. Moves in the other direction and moves within the extent only get a bound that Trim corrects.

A test should compare the grid against a plain model in three cases: a move within one chunk, a move where the last stored row crosses into the next chunk, and a move from far below across a chunk.